The shop menus and the inventory menu give no hint of which keys or buttons work them. A player has to guess, or read the settings file, to find move, select, close and the inventory's save chord. Controller players are worse off still. The wanted outcome is a row of the game's own button prompts under the menu. It should show the bound key, or the pad button when the controller is in use, for move, select and back, plus save in the inventory only. The item names and their counts or prices should also line up in a real column rather than be padded with tabs.

Right now RunMenuLoop takes a title, an array of pre-built lines and a line count. It draws the page every frame with DrawMenuPage, then DrawSaveNotice, and polls keys on the 150 ms / 200 ms redraw periods. The lines come from captions that glue name, tabs and count or price into one string. So the number column depends on tab widths and cannot be placed at a known right edge. Nothing on screen tells the player what the keys are, and the loop does not know whether the menu it runs offers saving.

I want the loop to draw the hints itself, because it is already the single place both menus share. I'll build the button slots once per opening in a small FillButtonSlots helper, not every frame. It makes three slots: up/down for move, select, and close for back. It adds a fourth for save only when the caller says the menu offers it. The shop passes false, and the inventory should pass true. For keyboard keys with alternatives I take FirstKey over the binding arrays, so a switched-off primary falls back to its alternative, and KeyOff comes out if all are off. I'll use a count of 2 for up, down and select and 3 for close. The pad side uses the frontend controls, and for save, padBindings.save's held and pressed pair. Single-button slots put KeyOff and NoControl in their second place.

The signature grows a numbers array and an offersSave flag. The page is drawn with names and numbers apart, the numbers right-aligned at NumberColumnRight(). The declaration in the shared header changes to match. The shop menu now fills separate names via ItemName and numbers from priceNumbers. The inventory menu still needs a look so it passes inventoryNumbers and true. At plugin start RequestMenuButtons has to run. On close, after AutoSaveOnMenuClose, MenuButtonsClosed lets the button drawing release whatever it holds. The labels come from Text so they follow the chosen language.

A test should pin down a few things. The shop shows exactly three hints and the inventory four. A menu key whose first binding is off shows its alternative. The hints change between key names and pad buttons as the controller comes into use. Closing a menu leaves no hint on screen. Each number stays flush at the same right edge whatever the name's length.